When pictgen builds a gallery, some HEIC photos or clips cannot be decoded, and no copy a browser can show is made of them. pictgen should say on stderr which files were left out and why. With publishing on, it should also keep those files out of what it publishes, so the site never offers a file the pages do not show.

Today main in the command-line tool calls GeneratePages, prints the not-resized message to stderr and, on success, prints the first page. With publishing on, it then calls Publish with the full images list. The generation side now collects undecodable HEICs and clips into result.leftOut, a list of TLeftOutFile entries, each with the file as the image list names it and a reason. Nothing in main reads that list yet. So the user is never told about those files, and Publish would still be handed them.

I will print LeftOutMessage(result.leftOut) next to NotResizedMessage, before the outcome switch. That function still needs writing, probably next to NotResizedMessage, and it should give an empty string for an empty list. For publishing I pass WithoutLeftOut(images, result.leftOut), which keeps the images' order. The GUI's Publish path filters the same way. A test should pin down that a left-out file is named with its reason on stderr. It should also check that the files published are the image list minus that file, in order.